The test portal's E1 print button always opens the print page in one named pop-up window. Real portals behave differently: some open a new window each time, and some replace the year page itself. The test portal should be able to mimic each of these, chosen from the command line, so the program can be tested against all three.

Today yearPage writes the print button inline. Its onclick calls window.open on printAddress(year) with the fixed name 'e1print', so the print page always lands in one reused pop-up. I want the header to take a window choice, defaulting to Named so that existing callers keep today's page. Named keeps 'e1print', New passes '_blank', and Same replaces the year page. The choice lives in PortalState and goes back to Named on clearFaults.

Same-window is the tricky case. A GET form drops the query string of its action, so for years whose print address carries "?print=E1" I have to split the query into hidden fields. The 2003–2005 addresses, which now come from PortalRoutes::printPage, may have no query at all, and then the form needs none. Tests should check, for each choice, the window name or the form that is produced, and that the fields rebuild printAddress(year) exactly.